With a large fleet, discovery reports "not scanning" on every presence announce. The page re-reads the whole board list on each scan-state event, which comes to about a hundred lists a second. Identical scan-state reports sent again to the same page should be left out. A page that missed a report because it was not listening yet must still be told within about a second.

Right now PageBridge::deliver_event evaluates every event straight into the page, scan-state included. Each identical "not scanning" report therefore sets off a full board-list read. The fix I want is a small gate on the main thread. It remembers the last scan-state text handed to a page, the page generation it went to, and when it was handed over. It drops a report only when the page is the same, the text is equal, and less than a second has passed since the last handover. I am not just suppressing every duplicate, because a page that loaded after the first report would then never learn the state. Re-sending after a second covers that case. I compare only against the last report, not against a history, so idle→busy→idle still hands over the change back to idle.

The test runs one sequence through the gate. The first report is handed over. A repeat at 10ms and at 999ms is dropped. At exactly 1000ms it goes through again. A change passes, and so does the flip back. A new page is told at once, and a quick repeat to that new page is dropped. Time points are built from a fixed base, so the test does not depend on the clock.